Connection time-outs in the server cost too much on busy connections. Each connection probably re-arms or cancels its own timer on every read and write, and runs on a strand on the shared worker pool. I want the same time-out behaviour at a lower cost. A connection that stays active is never cut off. A silent connection is closed once its own limit has passed, no matter what other connections are doing or when they were opened.

As far as I can tell, Session works on a beast tcp_stream under a strand. That would mean a timer is armed and cancelled for every read and write, and every handler pays for strand dispatch on the shared io_context. The plan is to run each connection on one of the runtime's new single-thread contexts, so no strand is needed. Each context then gets one Deadlines object with a single timer. A connection only records its deadline, and the timer wakes at the earliest deadline, expires every connection past its own, and sleeps until the next. Deadlines mostly move later, so the timer rarely has to be reset. A per-connection timer without a strand would still pay for arming and cancelling on every operation, which is the cost I want to remove. Large prepared answers also move to an O_TMPFILE file, falling back to memfd, so sendfile can read from a disk page cache.

The risk with a shared timer is that one connection's activity pushes back another's expiry, or that a silent connection is judged by someone else's deadline. The new test pins both cases down. Four silent clients open 90 ms apart. A busy client sends ten requests 100 ms apart, which keeps it alive well past the limit. Every silent client must be closed after at least 290 ms and under 1500 ms. The busy client must be closed between 290 ms and 1500 ms after its last answer. The runtime also gets a test that each single-thread context keeps to one thread of its own.